The end-to-end suites for diagbench, Romcheck and Mcucheck each carry their own way of running the program under test and of making a scratch folder. Romcheck and Mcucheck fork and redirect output by hand, and diagbench keeps its runner in a namespace of its own. The result is three slightly different behaviours and a lot of duplicated POSIX plumbing. I want one shared runner and scratch-folder helper in the test support code, used the same way by all three suites, so that a fix made once applies to every suite.

Today the line-fault test in diagbench calls RunChild with the program, its arguments, a per-line callback and a 60000 ms limit, all passed positionally. It pulls these helpers from diagbench::testkit and names its scratch folder with the prefix "diagbench-faults-e2e-". The callback watches for the caption and percentage and then sends the fault bytes through the kkmsim process. The Romcheck and Mcucheck rigs have their own fork, pipe and temp-directory code, and the kkmsim wrapper sits in testsupport.

I am moving all of this into one top-level testkit namespace that every suite can use. That means the using-directive here changes, and RunChild now takes an options object instead of the trailing callback and timeout. Named fields read better at a call site like this one, where the lambda is long, and they let the other suites add things later without a pile of default positional parameters. The behaviour must not change: the same trigger condition, the same fault sending and a 60000 ms limit. I drop the trailing dash from the folder prefix because the shared folder helper probably adds its own separator. That still needs a check so the names don't come out with a doubled dash. Giving meanwhileReason an explicit empty initializer probably keeps the compiler quiet about Cell aggregates that leave that field out.

The command-line suite also switches from Child to the shared result type. All of them have to build against the shared header. The tests themselves are the check: the fault cells still reach their trigger and report the same rows, and the CLI and rig suites keep the same exit statuses.